The terminal module owns a monotonic millisecond clock, together with a hook that lets tests replace its source. The sound/voice code, the voice-mail deadline, the keypad idle timer and the test suites all reach into the terminal to get it, so none of them can read elapsed time without depending on the terminal. The clock and its test override should live in the shared platform layer, and every caller should use that single source.

Today `RelogioMonotonico()` sits in this file. It starts a lazily started static `QElapsedTimer` unless a function has been installed through `DefineRelogioMonotonico`, and in that case it returns that function's value. Both are declared in the terminal header next to the terminal step API. Users that have nothing to do with the terminal depend on it: `TSons` recording limits, `ProcessaVoiceMail`, `EnviaTeclaTerminal`/`EnviaTecladoOcioso`, and several test fixtures. Here the clock only drives `ultimaCopiaNomes` and the `IntervaloCopiaNomes` check in `atualiza`. I would rather move the clock to the platform than leave a forwarding wrapper in the terminal. A wrapper would keep the wrong dependency alive. The platform already hosts things like `Registry`, so it is a natural home.

I'll include `platform/Clock.h` and replace each call with `Clock::monotonicMs()`. I'll also delete the definitions here and the declarations in the header. Every call site has to change with it: the sound code, voice mail, the keypad, and the header comments that name the clock as the unit of `UltimaTecla` and `PrazoVoiceMail`. The tests switch to `Clock::setMonotonicSource`, and clearing it with `{}` must restore the real clock.

The new source still needs a look to confirm it keeps the same semantics: an installed function wins, an empty one falls back, and the real timer only goes forward. The tests should still show that a frozen or advanced source controls the name-copy interval, the recording limit and the 2-second keypad flush.